Opening the line or surface dialog on a polygon with thousands of vertices is slow. The dialog seems to re-read the command string once for each vertex, so the cost grows with the square of the vertex count. Opening the dialog should cost a small multiple of the string's length, whatever the number of vertices. Every vertex must still land in the X and Y lists at its own position. This matters because large polylines and surfaces are ordinary in drawings, and the dialog should stay usable on them.

When the polyline dialog (TipoLinea, through RiempiDaComando) or the surface dialog (TipoSuperficie, through CaricaOggetti) fills its vertex lists, it probably asks for x1, y1, x2, y2 and so on one at a time. Each lookup scans the "|key=value|" string from the start. For n vertices that makes about n scans of a string whose length also grows with n, which is quadratic. With a few thousand vertices it becomes very noticeable. Selection and the editing verbs seem to share the same pattern, so their tests measure the same thing.

I would replace the per-key lookups with a single pass over the string. That pass collects every xk and yk value into an indexed table, and the lists are then filled from that table. I am not going to cache the lookup, or restart each search where the previous key ended. Both still depend on the order of the keys and on the string's shape. One walk costs a bounded multiple of the length, however the keys are ordered. The surrounding fields (Col, TipoCont, SpesCont) must still be read correctly. Keys such as x1 and x10 must not be mixed up, and the vertex number must come from the key, not from where the key sits in the string.

To test this without timing, I will rely on the counter of characters read that the EstraiValore helper exposes, CaratteriLetti. The test builds a 2000-vertex string in which vertex k is at (k, n − k). For each dialog it compares the counter before and after opening, and allows at most 40 times the string's size. The bound is loose so that the test ignores constant factors and fails only on per-vertex rescans.

The same test checks that both lists hold n items. It then checks the first vertex, vertex 1234 and the last one, so that a shifted index or a missed key shows up. Each case keeps ownership of its dialog in a unique_ptr, so the list pointers stay valid while they are checked. The selection and modification paths need the same single-walk reading, and their tests use the same counter.